Merged letters keep a blank line wherever an address line of the client's address block ("#0000C1", "#0000C2") has an empty value. A letter to a client with no second street line ends up with a gap in the middle of the address. Printed labels already leave such a line out. When an address line is empty and stands alone on its line, the merge should drop that whole line, line break included, in text, HTML and RTF templates. Lines holding other text stay. Flat ODF paragraphs stay too. Tests should cover each format.

Today LetterMerge::Merge walks the template pieces. It appends each literal as it is, and a keyword found in the values gets its value. An empty "#0000C2" therefore becomes nothing between two line breaks, and the output keeps a blank line. The rule I want is narrow. It applies only to keywords starting with "0000C" whose value is empty or all spaces. The text written so far on the current line must be only blanks back to a line break, and the next literal must open with blanks and then the format's break. In that case I trim the blanks already written and skip that many bytes of the next literal.

A line break means something different per format. In text it is "\r\n", "\n" or "\r". In HTML it is a "<br" tag matched in any case, followed by '>', '/' or a blank, and running up to its '>'. In RTF it is "\par" not followed by a letter, so "\pard" is no break, and the break includes one trailing space. In flat ODF a paragraph is a structural element, not a break, so I keep it.

Looking backwards over `out` to find the previous break is awkward. I plan to trim the blanks, then test the last few bytes (up to 8) for a break that ends exactly there. A text line counts as starting only at the previous newline, not at the start of the document.

The merged forms should be pinned down by a table test using MergeLetter with a shared value set. The cases are: plain text, CR LF with surrounding blanks, a "BP " prefix that keeps its line, and an empty line that is the first line of the document. For HTML, mixed "<br>" and "<BR/>" get dropped, while "<p>…</p>" stays. For RTF, "\par" is dropped but "\pard" is kept. Flat ODF keeps its paragraph, and a filled "#0000C1" stays.

The first-line case needs care. With no break before it, the template "#0000C2\n#0000D" should give "\n75011", not drop the line. The header comment of letter_merge.h should describe the new rule.